Several sources no longer match the project's formatting rules. A few statements run past the column limit, and the string-view tables of allowed actions and annotation subtypes have uneven hand-padded columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any format check fails. I want these files brought back into the canonical formatting so they come out of the formatter unchanged. Behaviour must stay exactly the same: the same tables, the same conditions and the same messages. This matters so that later reviews show only meaningful changes.

In the action inspector, several lines are longer than the others around them. These are the page-number computation in `Inspector::pages()`, the if-with-initializer that calls `annotation(...)` with the "annotation {} on page {}" label, the `RuleFailure` push for outline entries, the `action(...)` call in `additional_actions`, and the one-line `if` that pushes onto `file_specs_with_embedded_files`. The `kPdfa1Actions` table is aligned by hand, `kPdfa2Actions` sits on one wrapped line, and both layouts differ from what the formatter produces. These lines were probably written or edited without the formatter being run afterwards. The same drift shows up in the annotation inspector, the document-level inspector and the optional-content tests.

I'll run the formatter over each affected file rather than re-wrap lines by hand. That way the result is whatever the tool considers canonical. Fixing only the obviously long lines would leave the misaligned tables, and the next formatter run would touch the file again anyway. The formatter also goes the other way: in the annotation inspector it joins the `allowed` template signature and the `structure_checks` parameter list onto fewer lines. Hand edits would probably miss that. I'm keeping this strictly to whitespace and putting no logic change in the same edit, so the history stays easy to read.

The points to verify are the ones where reflowing could hide a mistake. The action tables must still hold the same six and seven entries in the same order, and the subtype tables their sixteen and twenty-two. In each wrapped if-with-initializer, the `!s` or `!st` test must stay the condition, with the early return unchanged. In the brace-less `if` that pushes onto `file_specs_with_embedded_files`, the wrapped push must still be the single guarded statement. The same goes for the wrapped pushes onto `missing_appearances_pdfa2` and `missing_flags_pdfa2` in the annotation inspector. Every message text, such as "document catalog contains a non-false /NeedsRendering value" and "the catalog AcroForm contains /XFA", must be unchanged character for character.

In the test file, the formatter lays each field of every `Case` initializer except "no Order" on its own line. The expected strings and their positions among the four expectation lists must not move. No new test is called for, because nothing behaves differently. The existing suite, including `OptionalContent.Configurations`, should pass untouched. A second formatter run over these files should produce no further changes. If the project has a format check in its build, it should pass too.